When the digit draw settles, a screen reader user hears nothing of the winning number. A plain top-level window is described to assistive technology as neither a frame nor a dialog, so changes to its name are not spoken. Screen readers should announce the stage's window, and any other form window, by name when it becomes active or its name changes, so that blind operators hear each result.

The plan is to announce a drawn number by setting it as the stage window's accessible name, because screen readers speak a frame's or dialog's name when it becomes active or changes. Today FormWindow is just a twips::ScaledWindow. Qt describes a plain top-level widget with no such role, so renaming it is probably silent. The fix belongs here, not in the draw code. I'll register a QAccessible factory that matches the class name "FormWindow" and a successful qobject_cast. It returns a QAccessibleWidget with the Dialog role when windowType() is Qt::Dialog, and the Window role otherwise. For any other object it returns null, so Qt's default handling stays.

Setting a role per window wouldn't work, because the role comes from the interface Qt builds, which is why I use a factory. I'll install it once, through a function-local static in the constructor, so it is registered before any form is shown and never twice. A test should check that the stage window's accessibleName equals the announced, Persian-digit text after a draw.